Scripts that use the "damage", "collision" and "initphysics" commands currently do nothing: the command table routes all three to the not-yet-built placeholder. Level scripts need them. "collision" should turn a named entity's collision on or off with "enable" or "disable". "damage" should hurt a named entity's health by an amount given as the second argument, defaulting to zero when it is absent. "initphysics" should give a named entity the engine's standard movement setup, a single jump of 32 units reached in 0.3 seconds. Until these work, scripted hazards, toggled colliders and physics setup all silently fail.

Right now the command table maps "damage", "collision" and "initphysics" to NotYetBuilt, so a script that uses them has no effect. The file already has a working pattern in handlers like Render and Checkpoint: NamedComponent resolves word 1 against context and other into a typed component pointer, and the handler acts on it only when it is non-null. I'll follow that pattern for all three, which means including the collision, health and physics component headers alongside the existing ones.

For collision, I read word 2 as the mode and compare it case-insensitively against "enable" and "disable", calling SetEnabled with true or false. Any other word does nothing, and so does a missing component. That seems better than guessing a default or treating an unknown mode as a toggle. Damage needs a numeric operand. Rather than parsing the word myself, I go through EvaluateOperand so the amount can be a literal or anything else the expression layer resolves. The amount starts as ZDatumEntry::Int(0) and is only evaluated when words.Count() is greater than 2, so a bare "damage target" does zero damage instead of reading past the end. I pass amount.value.intValue to TakeDamage with 0 as the attacker, because the command has no way to name an attacker. One catch: if the operand comes out as a Float, reading the int field gives 0. I'll say so in a comment instead of quietly converting, since whether damage should accept floats is a separate decision.

For initphysics, the script gives no parameters, so the handler supplies the engine default directly: one jump height of 32.0 at 0.3 seconds, with the other arguments set to 0.0, 1.0 and 0.0 following InitPhysics's signature. I should check that the parameter order in ZPhysicsComponent::InitPhysics really matches this, especially which argument is the 0.3 time and which is the 1.0 scale. The heights array has a single element and the count passed is 1, so they agree.

Tests should check four things. Collision enable and disable both flip the component state, and an unknown mode leaves it unchanged. Damage with an int amount lowers health by exactly that amount, and with no amount it applies zero. A named entity that lacks the component causes no crash in any of the three handlers. Initphysics leaves the component with the single default jump configured.